The clipboard test is not clean under a memory or leak checker. It leaks the block it offers while the clipboard is closed. It also asks for the size of a block after emptying the clipboard has freed it. I want the test to run cleanly under such tools and still catch a clipboard that fails to free what it owns.

In OneOpenerAtATimeSetsAndReadsData, the second check hands SetClipboardData a fresh Block("x") while the clipboard is not open and expects nullptr. A refused handle is never taken over, so the caller still owns it. The test drops it on the floor, which is a plain leak that a leak check will report. I'll keep the handle in a local, check the refusal, and then GlobalFree it myself.

The second problem is how the test proves that EmptyClipboard frees its data. It calls GlobalSize(first) and expects 0, but first has just been freed, so that call reads a dead handle. It only passes if the allocator happens to answer 0 for freed memory, and a memory checker will probably flag it as a use after free. I could try to keep some kind of "was freed" probe, but any probe that looks at the handle has the same flaw. I'll drop that check and rely on the leak checker: if EmptyClipboard failed to free "first", the run would report a leak. I'll reword the comment to say so. The rest stays as it is: the format becomes unavailable after emptying, and a second block can be set and read back.